When someone mistypes a --listing value, for example "shufled", the tool only says it expected sorted, shuffled or shuffled:SEED. It should also suggest the closest valid word, as the other option errors across the tools now do, so a typo is easy to fix.

readListing accepts "sorted", "shuffled", or "shuffled:" followed by a decimal seed that from_chars has to consume fully. Anything else ends in a common::Fault that names "--listing" plus the text and lists the accepted forms, but it never points at the likely intended word. The other commands are getting a shared nearest-name helper, didYouMean, that appends a suggestion to a fault message. The fix here is to include that header and append didYouMean(text, {"sorted", "shuffled"}) to the existing message. The listed forms stay readable, and the hint is an addition to them, not a replacement.

I only pass the two bare words as candidates. "shuffled:SEED" is a pattern, not a literal, so suggesting it would be misleading. A bad seed such as "shuffled:12x" probably comes out closest to "shuffled". Whether didYouMean adds anything for text far from both words, or for empty text, depends on the helper, which I still need to check.

A test should pin down three cases. A close typo like "sortd" names "sorted". Unrelated text leaves the original message intact. Valid inputs still parse as before.